The test for unplugging and re-plugging the BCR2000 checks only that the right number of echoes arrive and that the first echo carries the right controller number. A wrong value, a wrong order or a wrong later controller would still pass. The test should instead assert that every echo sent to the controller after re-plugging matches the current state of the synth.

After "plug bcr2000", the test takes LiveRows().size() messages from the bcr2000 port and checks their count. It then compares byte 1 of the first message to the Controller of the first live row in Table(). So it only confirms that something with the right controller number comes first. The values, and every echo after the first, go unchecked. The comment says the echoes should look as they do after a fetch, with the last fetched patch still shown. The exact expectation is therefore what the editor would echo for the dump the dw8000 last sent.

I want to compare the whole received vector with EchoesOf(Sent("dw8000", 0, 1s, true)). That is one equality instead of a partial spot-check, and it pins down order, controller numbers and values together. The arguments to Sent and the meaning of its last flag still need a look. I have to confirm they return the patch the dw8000 last sent, and that EchoesOf builds the echo messages the editor sends for it. The later "cc 44 17" check stays as it is.